The hostile-input tests for the shape renderer each cover one handcrafted pathology: many edges, an invalid canvas, and similar cases. Nothing throws arbitrary combinations at it. That means random fill and line styles, extreme coordinates, degenerate or enormous matrices, masks, every quality level and morph shapes, all at once. SWF content is untrusted, so the renderer has to survive whatever a file contains without crashing or touching memory out of bounds. I want a deterministic randomized test that pushes many such combinations through shape preparation, bounds and drawing, so sanitizer runs can catch what the targeted cases miss.

Today the hostile tests are targeted. ManyEdgesStayBounded checks that edge counts stay within 3 * kMaxEdgesPerShape and that drawing into a 20x20 TestCanvas works, and InvalidCanvasIsIgnored covers a bad canvas. Each one pins down a single known failure mode. The interactions are where I expect trouble: a focal gradient with zero stops under a near-singular matrix, a bitmap fill whose id resolves to nullptr, a 65535-wide line with noHScale under a 1e30 x-scale, or a mask drawn with a zero matrix. I can't list all of those by hand, so I want a fuzz-style test inside the normal suite.

I'll seed std::mt19937 with a fixed constant so every run is reproducible. A failure under the sanitizers then points to the same round each time, and it is not flaky. I'm choosing this over a separate libFuzzer harness because it needs no extra build target and runs on every CI job. The cost is that coverage is only as good as my choice of value ranges, so I skew those ranges on purpose. Coordinates are mostly in a sane band (-400 to 1200) but one time in ten fall anywhere in ±2e9, which exercises integer overflow in twip arithmetic. Line widths are usually small but sometimes reach the full 16-bit range. Gradient stop counts go from zero to five, and zero stops is the interesting case. The focal value runs from -2.0 to 2.0, past the valid range. Spread and interpolation enum values are picked in range, because out-of-range enums would only test undefined behaviour in the test itself. The bitmap lookup returns a tiny 3x2 bitmap for odd ids and nullptr for even ones, so missing bitmaps get hit regularly.

Each round builds a ShapeMaker with random fills and lines, then between 1 and 40 random records: moves with style indices that may point past the defined styles, newStyles, lineTo and curveTo. Nonzero winding is toggled at random, and the shape goes through prepareShape. Each shape is drawn with four matrices: a plain downscale, a random small affine, a scale with either 1e30 or 1e-30 on x, and an all-zero scale. The draws use a color transform with out-of-range multipliers and adds, and a random Quality. Half the time a mask is built first from one of those matrices, so beginMask, endMask and popMask get exercised. I call popMask unconditionally, which also checks that popping with no mask pushed is tolerated; that tolerance probably needs a look in the renderer. shapeBounds is called on every prepared shape as well.

Morph shapes go through a separate code path, prepareMorph, which interpolates between start and end records. I add one morph whose start and end have mismatched record counts and style counts: one end line against two, and a curve against a line. I render it at ratios 0, 1000 and 65535, so both endpoints and an intermediate value are covered.

The test asserts nothing about output pixels. It passes if nothing crashes, and its real value is under ASan/UBSan, as the comment says. That is deliberate: the renderer's output for nonsense input is unspecified, and only memory and arithmetic safety matter here. It relies on the existing helpers solidLine, kOpaqueWhite, ShapeMaker's move/newStyles/nonZero, and the MorphShape fields.

I'll keep the round count at 150 on a 48x40 canvas so the test stays fast in debug sanitizer builds. The one new include needed is <random>. If the test surfaces crashes, the fixes belong in the renderer, not in narrowing the random ranges.